The test helper's PtyPair::SlaveBaud only recognises eight speeds, from 1200 to 115200, and reports 0 for any other rate the serial layer can set. The helper should report every supported rate, and agree with the production baud table instead of keeping its own partial copy.

SlaveBaud reads the line settings through tcgetattr on the master, because the master shares them with the slave. It then maps cfgetospeed through a hand-written switch covering B1200 up to B115200 and returns 0 for anything else. A test that opens the port at 300, 230400 or 921600 would therefore read back 0 and fail, even though the port is configured correctly. The real mapping already exists in platform/io/linux/baud_rates.h. The simulator's line_settings is moving onto the same header in place of its own 24-entry table. So I call platform::detail::BaudOfTermiosSpeed instead of widening the switch, which would only become a third copy that drifts out of step.

The tcgetattr failure path keeps returning 0. An unknown speed probably also comes back as 0 from the shared function, which matches the old default branch, but I should confirm that. For coverage, a serial termios test should walk every row of kBaudRates through ApplyDcb and DcbOfTermios and check each one round-trips. It should also check that odd values such as 0, 9601, 14400 and 4000001 are refused rather than rounded.